The command-line converter accepts "--dest -" to write the one converted picture to standard output, but "-o -" / "--output -" does not mean standard output. It is treated as a path instead, which is surprising and inconsistent. Users want "-o -" to behave exactly as "--dest -" does. That includes refusing a terminal and reporting a full device the same way. It also includes ending by SIGPIPE, the way Unix tools do, when the reader of a large picture goes away early, whether one job or several are running. No stray file named "-" may be left behind. When SIGPIPE is ignored, a broken pipe should be reported as that file's write failure.

In MakePlan, toStandardOutput is true only when --dest is set to kStandardStream. --output is taken as a plain path, so "-o -" is a file named "-". The usage text says only that -o writes the one FILE to PATH. The fix is to widen toStandardOutput so that --output equal to kStandardStream also counts. Every later decision then follows, such as the terminal refusal and the write path. I choose this over a separate branch for -o because it keeps one route. The help text needs a line saying that "-" writes to standard output, as --dest - does. I still need to check that nothing downstream keys on OptionId::Dest when it should key on toStandardOutput.

The risky part is behaviour when the reader closes the pipe. With a small picture the write fits in the pipe buffer and EPIPE never shows. So I add a 1000×1000 source, src/large.bmp, whose output is about a megabyte, more than a pipe holds. With "| head -c 10", the converter should die by SIGPIPE (status 141 via PIPESTATUS[0]). It must not quietly succeed or leave a file called "-" in the working directory, which the test turns into exit 99. With "trap '' PIPE" the signal is ignored. The write then fails with EPIPE, and the expected stderr is "Cannot write file - - (Broken pipe)" with exit 1, matching the existing /dev/full message format.

Whether the picture is written on the main thread or a worker may differ, so I run each case with -j 1 and -j 2. A signal delivered to a worker thread still has to end the process. I loop the data rows over both "--dest" and "-o" so the two spellings stay pinned together, including the existing "full" row. The terminal test elsewhere likewise gains rows for --dest, -o and --output, checking exit 2 and that no "BM" bytes reach the screen.